When a looping transport stream file has a clock that never moves across a whole pass (a single timestamp, or stamps that never advance), playback cannot be paced and loops without real pacing. Such files should still play at a sensible rate, with the switch logged once.

Right now StreamTimeline keeps the clock choice fixed for good. With PCR or another timestamp source, Due returns now_, and now_ only moves when Advance sees a later stamp. A file whose clock never advances leaves now_ where it was, so every packet is due at once and each pass repeats that. The bit-rate path also counts bytes from zero and returns an offset from zero, which would jump backwards if it were switched on midway. So I give the timeline a pass-boundary hook. At each rewind it compares now_ with where the pass began. If it stood still and the source is not already bit rate, it switches to bit rate. It anchors bitRateStart_ at now_ so time keeps going forward, and it returns true only that one time.

The caller logs once and uses its own clock choice for the message. Packets that are only damaged should not count as usable, so the caller's packet count has to move past the parse check. Tests should cover a single-PCR file switching once and staying monotonic, a normally advancing clock never switching, and bit rate starting from a non-zero base.